When the AI explanation makes an app's verdict stricter (from "may go" to "keep"), the advice shown under it can still be the local, looser sentence. This happens, for example, when the model's advice is too short to use. At other times the model's own wording becomes the official advice. So the panel can say "不建议删除" above advice that reads as if deleting is fine, and the advice text changes from model to model.

The advice line should always be the program's own sentence for the conclusion shown. The keep sentence should match the one the chat uses. Anything the model advises, in whatever words, should appear only as its view, below the advice.

Today `merge_ai_reply` works out an `AdviceWord` with `ai_conclusion`. The result is Keep if `deletable` is false or the advice contains a keep word, and otherwise MayGo if `deletable` is true or the advice contains a may-go word. A Keep result raises the verdict to "keep" and sets `answer.verdict` and `answer.deletable`, but it never touches `answer.advice`. The advice is then handled on its own. A "fits" test puts the model's sentence into `answer.advice` when it is a keep, when it is a may-go on a "removeAfterCheck" verdict, or when it has no word at all and the verdict is not keep. Anything else goes to `aiView`.

That split causes two problems. First, if the model sets `deletable` to false but its advice is cleaned away (one character is not usable), the verdict becomes keep and the local advice stays. That local advice was written for the looser verdict. Second, when the advice does fit, the model's free text becomes the official advice. The word lists only guess at meaning, and any classification error lets model wording speak for the program.

I'd rather stop classifying the model's advice for display. The advice line becomes the program's sentence for the conclusion, and the model's advice always goes to `aiView`. The only use left for the words is to make the verdict stricter, so I need a keep check and nothing else. `advice_word`, `ai_conclusion`, the `AdviceWord` enum and the may-go list can all go. A simple `says_keep` over `kKeepWords` replaces them, and the `<span>` include is no longer needed. I could instead have kept the fits logic and only filled in the advice on the upgrade path. That would still put model wording into the advice line in the cases it treats as fitting, which is exactly what I want to end.

The keep sentence "建议保留，不要删除。" is already hard-coded in the chat's `apply_shown_verdict`. I'll expose it from the explain header as `kKeepAdvice`. The verdict upgrade will set `answer.advice` to it, and the chat will reference the same constant, so the panel and the chat cannot drift apart. The header comment and declarations need to match.

There are some edge cases. If the local verdict is already "keep", the local advice stays as it is and the model's keep advice just becomes the view. The condition still requires `analysis.verdict != "keep"` before upgrading. A reply with `deletable` true loosens nothing, as before. Text like "不可以删" no longer needs the keep-wins ordering, because may-go words are no longer looked for. I'll assign `aiView` from the cleaned advice directly, so an answer with no usable advice leaves no view at all. That should also clear any view left from an earlier merge, which matters when the same analysis is merged more than once.

The tests need updating. The never-deletable test should expect `kKeepAdvice` where it used to expect the local advice. The looser-word test should now expect agreeing keep advice to appear as the view, with the advice unchanged, and a reply with only `purpose` to have no `aiView`. The table-driven explanation test should be renamed to say that the model's advice is only its view. The stricter conclusion should win, and the advice should always be the program's sentence.